A snapshot folder that cannot be listed is only reported when a runtime-services object has installed a callback on the snapshot index. An index used in any other setup stays silent. The failure should always log its error line, whoever owns the index, so the problem never goes unnoticed.

Right now TSnapshotIndex has a public std::function, OnListingFailed. When a survey finishes and the folder was not listed, Finished calls it only if it is set. Both TRuntimeServices constructors, the normal one and the TFallback one, set it to ReportUnlistableSnapshotFolder. So the reporting depends on whoever builds the services remembering to wire the callback. An index built any other way probably drops the failure. There is only ever one reaction to this failure, so the indirection buys nothing. I'll have Finished call ReportUnlistableSnapshotFolder directly. The snapshot index source then needs the housekeeping header, and the header drops the member and its functional include. The Survey comment should say that an unlistable folder logs the error line.

In this file, both constructors stop assigning the callback. The housekeeping include goes, and the TFallback constructor collapses to just setting g_current. Any other code that assigns OnListingFailed, probably tests, still needs a look, since those uses stop compiling. A test should pin down that a survey of a folder that cannot be listed produces the report without any setup. It should also check that a successful listing still replaces the paths with the survey's names merged with the stills written while it ran.